Registering file types from the settings page writes its MIME package and desktop entry under the user's data folder, then runs the desktop's refresh tools. It does this without asking whose folders those are. Under sudo, root keeps another user's HOME, so it can write into, and refresh, folders that user or others control. The same goes for reading back which types are registered. Registration should go ahead only in the current user's own folders. Otherwise a box should name the folder and say why it was refused, and nothing should be written or run. Folders the registration creates should be private to the user.

Today the registry takes a data folder, either given to it or worked out from XDG_DATA_HOME or HOME/.local/share. Before each file it writes, WriteFileSafely calls create_directories on the parent and ignores the error. Its own comment admits the folder may be another user's when root runs under sudo with HOME kept. The only guard is at the file itself: a fixed name is renamed over and never followed. Nothing checks the folders on the way down, whose they are, whether a link among them belongs to someone else, or who may write in them. The refresh tools are then started on that folder no matter what.

The check I want covers the whole path before anything is written. Per-file care cannot do this, because a folder another user may write in can be changed beneath us between steps. Every folder in the path has to be this user's own, and each link in the path has to be this user's own link. No group with another member may write in any of them. A folder group-writable by the user's private group is fine, because no one else is in it. Missing folders are created by us with mode 0700, so they pass the check by construction. So the folder creation moves out of WriteFileSafely into a step that makes and checks folders first. When a folder fails, the settings page shows an error box titled "File types not registered". The box names the folder and gives one of three reasons, and it ends by saying nothing was written. The tick boxes and their tag marks then stay exactly as they were before the click.

Reading needs the same rule. When the page fills its boxes, a type must count as registered only if its files sit in trusted folders. Each file must also be a regular file where it stands, read with O_NOFOLLOW and without blocking. A link at our name reads as not registered, even if it points at identical content. A data folder handed over to another user reads as nothing registered, and no box comes up.

For the settings window tests I want one table covering all of this. In each case the data folder is laid out under the test's home and the registry is pointed there with a fixed program path. .ptp is ticked, .psn is marked as ours but unticked, and update is clicked. To see the refresh tools run without touching the real desktop, I put a bin folder first on PATH. It holds scripts named update-mime-database and update-desktop-database that write their first argument into a record file. The tools are probably started detached, so the test waits for a record ending in a newline, up to 6000 tries of 10 ms each. I also count calls to the refresh hook.

The refused cases are another user's data folder, another user's link in the path, and a mime folder that nobody's group may write in. All of them need chown to 65534, so they skip unless the test runs as root. For these the test checks the box text and icon, zero refreshes, no records, no file starting with "zoravex" anywhere under the base, and unchanged boxes and marks. The accepted cases are a new folder, an existing 0755 folder, and a 0775 folder of the user's private group. The last one skips when that group has other members. These check the registered state, the entry file, the updated marks, one refresh, and the exact folders given to each tool. For the new folder they also check that every folder made, from "new" down to applications, has mode 0700.

One more test registers all four types and then chowns share to nobody. Opening the page must then leave all four boxes unticked with tag 0, and must ask nothing.